On high-DPI screens the texture preview at full size does not look right. At a whole scale such as 2, every texture pixel should appear as a crisp, exact block. At a fractional scale such as 1.5, whole blocks are impossible, and the picture should be smoothed evenly rather than showing pixels of uneven widths. This matters because users judge fine detail and tiling from this view.

The existing test covers a screen of scale 1. A shrunk picture is smoothed and a full-size one is drawn exactly. The preview probably decides this by comparing the shown rectangle of the texture with the widget's logical size, so the screen's device pixel ratio plays no part. At ratio 1.5, an unsmoothed draw has to map 40 texture pixels onto 60 device pixels. Nearest-neighbour picking then doubles some pixels and not others, and a checkerboard comes out in uneven stripes. I want the choice made in device pixels instead. If the logical scale times the ratio is a whole number, the draw stays exact. Otherwise it is smoothed. Smoothing at every scale is not an option, because it would blur the exact 2× case. Never smoothing at full size is exactly the present problem.

For the test I use the file's Checkerboard(40) on a 40×40 view and render the widget into a QImage whose device pixel ratio is set to 2 and then to 1.5. At 2 the image must hold exactly two colours, and scaling it back to 40×40 must give the board. At 1.5 it must hold more than two colours, which shows smoothing is happening. A small colour-counting helper built on QSet does the counting. The preview widget itself still needs the matching change to take its devicePixelRatioF into account.